The Newton-then-secant refinement loop used to find a solar-term instant duplicates the one used for lunar quarter instants, line for line. Two copies of the same numerical refinement can drift apart. The refinement should live in one place, and both searches should behave exactly as they do today.

Right now sunLongitudeInstant builds a lambda f giving the wrapped difference between the apparent sun longitude and the target. It takes one Newton step from the guess using `rate`. If that step moves less than kOneStepDays, it returns. Otherwise it runs up to six secant iterations, stopping early if f1 equals f0 or a step falls under kOneStepDays. quarterInstant in the lunar code carries the identical loop. I want one template, refineRoot, next to findRoot in the almanac roots header, taking f, t0, f0, rate and a stop tolerance. Both callers then reduce to a single return statement. I'm not reusing findRoot because it works from a bracket of two points, while these callers only have a prediction and a rate.

The helper has to keep the exact semantics, so a faithful copy matters. That means the early return after the Newton step, the six-iteration cap, and the f1 == f0 guard. Otherwise results shift slightly. Here I call it as almanac::refineRoot, since this file sits in koyomi. A test should pin down that solar-term instants match the old values bit for bit, including cases that converge after the first Newton step.